On the mixing and bake scenes, the hint text on the bar at the bottom of the screen does not reliably stay on the bar's cream inside. On some devices and in some languages it spills across the bar's borders. The bake hint, for example, wraps across the lower border. These scenes need the same guarantee the chooser scenes already have. On phone, phone-hd and tablet, in English and Chinese, every hint line should sit between the bar's borders, and the "Back" button should sit clear above the bar. A regression check should hold the scenes to this.

Today the mixing scene places its two hint lines with a fixed `hintArea` rectangle per device, hard-coded for phone and for tablet. The bake scene builds "Baking your cookie" as a boxed, centred label at a fixed point. Neither is derived from where the bar is actually drawn or how big it is. The chooser-caption test covers titles and captions on the chooser scenes, but nothing checks the hints on these two scenes or where Back ends up.

I want both scenes to measure from the drawn bar and fit the hints into its inside. Mixing gets a `placeHints(bar)` that takes `MakingSceneLayout::barInside` of the bar. It limits the horizontal span to the part left of the circle, scales both lines together with `fitInto`, and stacks them around the fit's centre. Bake keeps its own preferred point but makes the hint a single-line label. Once the bar is added, it shrinks the hint only as much as needed and clamps its position into the inside. Routing both through the shared layout helper avoids adding a third set of magic rectangles that the test could never check against real geometry. The bar's rect has to be taken from its position and contentSize, anchored at its corner, because the content size already carries the asset's scale.

Edge cases: Chinese strings have different widths, and tablet and phone use different fonts and bars. Either hint label may be missing, so the code must skip null labels. Clamping works only if the hint is scaled first, or the half-extents would exceed the inside. Back's placement probably needs adjusting in addButtons and the menu setup, which I still need to check.

The test should loop over the three devices and both languages and enter each scene. It should look up the bar by tag 3 and compute the cream area with the same `barInside` call. Then it should assert that every hint label (tags 17 and 18 on mixing, 12 on bake) lies inside that area, and that Back's world-space bottom sits at or above the bar's top, with half a point of slack.